The conversion tests cover progress, failures, pausing and stopping, but nothing checks the custom hook and preview bitmap events while several tasks run in parallel. A handler has to know which task a frame came from. It also has to know which thread it runs on, and a hook must be able to ask for no further calls. We want coverage proving that both events carry the correct task index and a usable bitmap. The preview event must arrive on the GUI thread and the hook must run on the worker. Every task must still finish cleanly.

The existing convert tests start real conversions on worker threads and pump the GUI loop until every task has a record. They check the outputs afterwards, but no test sets OnCustomHook or OnPreviewBitmap. With two tasks running at once, a handler that cannot tell which task a frame belongs to is useless. A regression that dropped the task index, or fired the hook on the wrong thread, would therefore go unnoticed. Only the second task's output options ask for the hook ("Hook<CRLF>vcodec=mpeg4"), so every hook call should report TaskIndex 1. Previews are enabled for all tasks, so their index can be 0 or 1.

I plan to write one test with two tasks on the same MP4 fixture and Start(2), so both really run in parallel. The hook handler checks Sender, the task index, and a non-null bitmap of width 160. It sets StopHook once three calls have been counted. The test can then assert exactly three hooks and not merely "at least one", which also pins down that StopHook is honoured per task.

The hook runs from worker threads, so its counters must be std::atomic, and that needs the <atomic> include. I record whether the hook ever ran on MainThreadID() in a flag and assert it afterwards, rather than asserting inside the callback. The preview handler can assert directly that it runs on the main thread.

The wait condition is RecordCount() == 3. That presumably covers the two per-task records plus one more. I still need to check that against how the fixture counts records, because I am inferring it. After the wait, every entry in ByTask() must be Finished, with its exception message printed if not. The whole test sits under a 60-second TWatchdog, with a 50-second pump limit, so a hang fails instead of blocking the suite. Previews must be greater than zero rather than an exact count, because frame timing is not deterministic.